Each sheet window's source keeps its layout constants under generic names such as a plain width constant, and the Choices and Worksheet sheets both define one with different values. That makes the sources harder to read side by side, and it probably breaks builds that compile several sheet sources in one translation unit. Each sheet's layout names should be distinct, with the layout itself exactly unchanged.

Today ChoicesWindow defines kWidth as 7.0 in an anonymous namespace. It feeds that value to AddTitle, to SetPageSize alongside a height of 3.5, and into kColumnWidth as (kWidth - kValuesLeft - 0.15) / 5. WorksheetWindow has its own kWidth of 6.0 and generic cell-size names. An anonymous namespace only keeps these names apart while each file is its own translation unit. If the sources are concatenated, for example in a unity build, the two kWidth definitions probably collide. Even without that, a bare "width" doesn't say which sheet it describes. I rename the Choices constant after its sheet, and the Worksheet rename goes alongside it. I'm not wrapping each file in a uniquely named namespace, because that adds structure just to hide a naming problem. The values stay the same.

The other names here, kFirstRow, kRowPitch, kValuesLeft, kColumnWidth and kValueNames, are still generic. Whether any of them also appears in another sheet source still needs a look before I call the clash fixed. Every use of the old name in this file has to move, and that covers the title, the column computation and the page size. A test should pin the layout. The Choices page should stay 7.0 by 3.5, and the value columns should keep their computed width and positions.